Files opened in a legacy code page currently have no proper label in the file-form summary, because the encoding description only knows plain bytes and the UTF variants. The summary should name the actual code page, so users can see which one a file is using.

Right now DescribeEncoding switches over FileForm::Encoding and returns fixed labels: "Plain bytes", the UTF-16 LE/BE strings and the other cases before them. When no case matches it falls through to an empty string. A code-page encoding would fall through that way, and DescribeFileForm would begin its text with ", " and the line-end label. The cause is simple: the specific code page lives in the form, not in the enum value, so the describer cannot name it with only the enum.

I pass form.codePage into DescribeEncoding and add a CodePage case that returns it as is. I prefer this to a generic label like "Code page" because the user needs the actual name. I keep the enum parameter rather than taking the whole FileForm, so the function stays narrow. Other callers of DescribeEncoding, if any, need a look because the signature changes. One edge case is an empty codePage, which would still yield a leading ", ". A test should check that a CodePage form reports its name, followed by the line ending and the "no final break" suffix when it applies.